On the Pending Report window, the party and product name lists can be left by Tab, Shift+Tab or a mouse click while their drop-down is still open. Nothing checks that this behaves the same as leaving the list when it is closed. A known name should fill in its code (for example, Bharat Auto Components gives P002), and an unknown name should be refused with the usual message while focus stays on the list. I want that equivalence covered for every way of leaving, as the register windows now have, so a regression in the open-list path is caught.

The Pending Report window (RptPendLink) has two name combos. CboParty is paired with the TxtParty code box, and CboProduct with TxtPrdCode. Their lookups are exercised by typing into a list and leaving it with the list shut. An open drop-down sits in its own popup and can swallow or reorder the focus-out and key events. So a name typed and left with the popup up may go through a different path, and none of the tests here say what should happen then. The register windows are getting the same kind of check through the shared open-list helper. This window should use that helper rather than grow its own driver.

I'll make the test parameterised over openlists::Leave. Tab, Backtab and Click each become a named instance through openlists::Name. For each case I run openlists::TypeAndLeave twice, once shut and once open, and require the two results to be equal as a whole. The shut list is the reference, so any difference the popup makes shows up at once. On top of that I pin the shut result to absolute expectations. Otherwise two equally wrong behaviours would pass. A taken name gives no messages, the expected code in the code box, and focus somewhere other than the list. A refused name gives exactly "There is no party with this name." or "There is no product with this name." as the only message, and focus stays on the list's objectName.

Before any of that, the lists have to be usable. I click OptSelect and OptSelPrd first. The click target has to be a widget that is actually enabled and outside the lists. I use txtDocNo if it is enabled and fall back to DTPToDt, and both lists share that target. Both lists sit in the same window, so I build two NameList descriptions and walk one table of cases over both. The code and id lambdas read TxtParty/TxtPrdCode and their TagId, so the helper can capture them after each leave.

Each run must start from the same state, or the open run would inherit whatever the shut run left behind. The reset callbacks type P001 into TxtParty and BR-6204 into TxtPrdCode through typeAndLeave. They then assert that the combo shows Shree Ganesh Traders and the product tag id is 1, so a broken reset fails loudly instead of corrupting later cases. That also gives a useful edge case. Typing Shree Ganesh Traders or Ball Bearing 6204 re-enters the name that is already selected, which is a path that can easily be skipped as "no change". Bharat Auto Components and Shaft EN8 25 mm check that the selection really moves, to P002 and SH-25. Zenith Forge and Unknown Casting check refusal.

SCOPED_TRACE on the typed text keeps failures readable across the six cases and three leave modes. The fixture member prompts collects the message boxes, so no dialog blocks the run. This file needs the OpenLists include. I'll check that ui::TagId is reachable through the existing includes, since the register test adds ui/Controls.h explicitly for it. Whether the window itself needs fixing depends on what these cases show.